The description of a converted channel (its codes, rate, sample count, timed stretches and sample reader) is tied to the output-verification code, but writing, day-file planning and checking all need it. It should be one shared channel description owned by the channel side, so every consumer, including this test, uses the same thing.

This test's helper tChannel builds the channel that the records must carry as a VerifiedChannel. It copies the "STA    BHZXY" codes, sets rate 100 and the sample count, and pushes one timed entry into atRuns: sample 0 starting at nStart * 1000000 microseconds. Its sample reader copies out of the caller's vector by reference, so that vector has to outlive the channel. The conversion side now builds these channels itself, with stretches from each restart, and the day-file planning takes them. So the type moves out of driver/check under a converter-side name, and atRuns becomes atStretches. I won't keep an alias of the old name, because two names for one type would blur who owns it.

In the test only the type name and the field name change. The single stretch still starts at sample 0 at the file start in microseconds. The codes, rate, count and reader stay the same, so the test still pins exactly what the records must carry. Other tests and callers that build the old type probably need the same rename, and that needs a look.